Some lines in the sound generator tool (tervox-soundgen) are too long and do not match the formatting the rest of the project uses. Other files have the same kind of drift. Reformat them to the house style so the code base reads consistently and formatter runs stop producing noise, with no change in behaviour.

In main, two statements in the error path and the write path run past the line width the other files keep to. One is the fprintf that reports that the output file cannot be opened, with its sf_strerror(nullptr) argument. The other is the call that stores sf_write_short's result in written. Nothing is wrong with what they do. They just break the wrapping style that other files use. Those files wrap long initialisers after the equals sign and carry trailing arguments onto aligned continuation lines. They also use one space before a trailing comment and put short function bodies on their own lines.

I will only rewrap these two statements. The text of the message, the arguments, the sf_count_t cast and the check on written and closed all stay the same. Hand-tuning a different layout would fight the formatter, so I follow its output exactly. No new test is needed. The existing build and tests only have to keep passing, and a second formatter run should leave the file unchanged.